Values are now meant to recycle their internal holders per thread, and a value that is the only copy of its holder should be rewritable in place instead of allocating a new one. The value tests do not cover either behaviour. They also pull in a long list of headers and private helpers of their own, and check many internal details in several overlapping cases. I want tighter value tests on the shared test host that pin down the in-place rewrite rules and show, under the memory checker, that holders made on worker threads and released elsewhere are freed.

The value test file includes the conversion, error, object and value headers one by one, plus the error-text and wrapper-routine support headers and boost's make_shared. It defines its own Hex helper and uses EmptyTestArray. There are separate tests for DataType names and comparison, the empty value, native values by copy and by reference, shared and object values, cast checks, number-only reads, ConvertNumberForCast and ConvertForCastIfNecessary, and the factory. Nothing in it touches the two behaviours I now need covered: overwriting a holder that only one value uses, and holders recycled per thread.

Other test files are moving to a single support/TestHost.h that gathers the includes and offers Testing::Make for building a value from a temporary. This file should use it as well. That lets me drop the include list, and probably the local Hex, since a small lambda inside the one test that compares dumps is enough. I will fold the type-name, copy/reference and dump checks into one test. It keeps the map name with String substituted, the anonymous-namespace name, the identity of a long looked up by run-time name, the copy-versus-reference read, and the dump format. I will express the full dump as the short dump plus its suffix, which states the format more directly. The number-read checks move into the casting test, built with Make. I am dropping direct checks of internal helpers where CastTo or GetAs already produce the same message or result, and trimming redundant factory assertions. Breadth of internal checks matters less here than clear coverage of the new rules.

The in-place rewrite needs its rules pinned down. A fresh value copied from a double accepts a new double, and GetAs reads it back. Once a second value shares that holder, the first must refuse. A reference must refuse, because rewriting it would write through to the caller's variable. A const copy, a smart-pointer value and an empty value must refuse too. A value of another type must refuse a long. Afterwards the sharing value still reads 2.5 and the original double is still 1.5, which shows the first rewrite touched only the copied holder. I will loop over all the refusing values except the one of another type and put the value's dump in the failure message so a failure names the case.

The per-thread recycling is where leaks would hide. A holder may go back to a per-thread pool, and that pool must be returned to the heap when its thread ends. A holder may also be released on a thread other than the one that made it. The test starts four threads. Each builds values from a local double many times and keeps every tenth one in a shared vector sized for exactly those kept values. The threads then end while their kept holders are still alive in that vector, and those holders are read and later destroyed on the main thread.

The content check matters as much as the memory check. Each kept value must still hold what was written into it, which shows that a later use on the same thread did not hand the recycled holder out again while it was still in use. The kept entry at index i was written with i mod 100 times 5.0. ASSERT_EQ stops at the first bad entry instead of flooding the output.

The leak side depends on the memory checker running this program. The test itself cannot see a leaked pool, so the comment should say that plainly. Thread count and sizes stay small enough to keep the run fast under that checker. I still need to confirm that the value code actually frees its pools when a thread ends, and that this test file is part of the checked run.